Typing into a large page in the page editor is slow. Today every key makes the notes page send its whole document back to the editor, and on a page of hundreds of kilobytes that round trip per keystroke makes typing lag well past what feels responsive. The editor should learn of a change at once, without the text being carried on every key. It should still pick up the page's current text soon after typing pauses, and whenever the page is left or saved.

Right now the notes page reports each change through the web channel's ready/Pushed path, which carries the full html, the state and the names every time. TNotesEditor stores the html and emits DisplayChanged. For a large document, serializing and copying the whole text per key is the cost. CurrentHTML already exists for callers that need the text on demand, but it waits for the page to answer, so it cannot be run on every key.

I want an optional light mode. TNotesBridge exposes a lightPushes property so the page script can pick it when it loads, which is why the setting takes effect from the next load. In light mode the page calls touched(generation, state) instead. TNotesEditor::Touched counts the push so the editor's push count still moves, drops pushes from an older load generation, applies the state, and emits TextTouched and StatusChanged. The text itself comes through a new non-blocking RefreshHTML. It asks the page for keysAndHtml, advances m_keysSeen so KeysPending stays accurate, and emits DisplayChanged only when the html really changed. The callback holds a QPointer and checks the generation, because the editor may be destroyed or reloaded before the page answers. I prefer this to throttling the full push inside the page, because the owner decides when it needs the text. TPageEditor turns light mode on, restarts a single-shot timer on each TextTouched of its current load generation, and stops that timer on load and in its destructor.

The typing benchmark should report two figures apart: the time from a key until TextTouched arrives, and the cost of asking for the text with CurrentHTML. It also keeps the existing check that the node ends up holding the typed text.